The state hand-over tests spend a whole test on "a save while a restore is pending returns the pending text", with its own model and partial state text. That ground is right next to what the test of the next drain applying the last restored text already walks through. I want those save checks folded into that neighbouring test, as part of a wider trimming of small overlapping tests. The suite should get shorter without losing any of the behaviour it pins down.

The standalone test builds a fresh eventmodel and restores a partial text (version plus one ^PAR value). It checks that save returns that text before the audio thread drains and matches write() after. It then restores bare version, which carries no state, and checks that save still matches write(). The test TheNextDrainAppliesTheLastRestoredText already has every phase it needs. Two restores, first and rich, sit pending before the drain. The drain reports two events and the model ends up at rich. After a full queue, first is applied again. So I can ask the same questions at those points. While rich is pending, save should return rich, the last restored text, even though write() still gives freshtext. After the drain, save should give rich. At the end, a restore of bare version should leave save returning first, because the reload keeps the model as it is.

Placing the saves takes some care. The first save comes before doaudioevents(), and that call is still expected to report 2. The test also expects rebuildsposted to be 2. If save consumed events or posted a rebuild, these existing expectations would catch it, so they stay as they are. Checking against concrete texts (rich, first) is stricter than the old comparisons with write(). Once the checks live in the neighbouring test, the separate test goes.